When paramgen writes the parameter file with --data, it prints one stderr line for every source value that a steady block overrides. A committed steady start overrides hundreds of values, so every regeneration floods stderr. The line about the one value a user has just edited, the one they actually need to see, gets buried. Instead the default run should give a single short notice: how many values are overridden, that editing one of them has no effect while its steady block stands, and how to see the full list. The full list, with both locations, should be available on request.

Right now Run calls qorparam::SteadyOverrides(table) whenever dataPath is set and prints each line it returns to stderr with a "paramgen: " prefix. Each line names the overridden value's file and line, its type, K, name and value, and the steady value with its own file and line. That helps when one or two values are involved. It stops helping once a stabilising run's last record has gone through --steady-from and the resulting steady blocks are committed, because then nearly every state value is overridden and every --data run prints all of them again.

The warning itself is still needed. An edit under a steady block really does change nothing, and the header comment on SteadyOverrides says such an edit changes nothing until the steady start is redone. So I keep a stderr line whenever the count is non-zero and use it to state that consequence. The count gets correct singular and plural, and the line names the option that gives the details. I also considered printing only the overrides of values changed since the last run. That would mean tracking earlier state the tool doesn't have, so a count plus an opt-in list is the honest minimum.

The list gets its own flag, --overrides, which takes no value, just like --list. The option parser currently treats any value-less spec other than --help as "--list, the one flag". With a second flag it has to tell them apart, and a ternary on the argument name is enough. The list goes to stdout, one entry per line, after the files are written and after the --list output. That makes it something you can pipe or grep, not a warning. When --overrides is given I leave out the stderr count, since the user already gets the full list and the count would only repeat it. I also compute the overridden vector once, before any writing, so the count and the list come from the same call.

Usage checking changes in two ways. In steady mode, --overrides is rejected just as --list is, because that mode writes steady blocks and derives no table output. In normal mode, --overrides alone now counts as a valid request, so a bare "paramgen --overrides FILE..." exits 0 and prints the list without writing anything. The kUsage string, the usage line in PrintHelp, the help prose about what --data reports, the kOptions entry and the file's header comment all need to describe the count-plus-option behaviour. The comment next to SteadyOverrides should also change its wording from "until the steady start is redone" to "while the steady block stands". That fits the new notice better, since redoing the start does not bring back the user's edit.

Edge cases: if nothing is overridden, the notice is skipped, so a source with no steady blocks stays quiet. With --overrides and no overridden values, stdout gets nothing from that flag. Passing --sim or --list without --data prints no notice, which matches today's rule that the report is tied to --data.

Tests should check several things. A --data run with N overrides prints exactly one stderr line containing N, with the plural handled correctly when N is 1. No notice appears when N is zero or when --overrides is also given. --overrides prints the SteadyOverrides lines to stdout in order. --overrides alone is accepted, and combining it with --steady-from is rejected with exit 2. Argument parsing still sets --list correctly now that there are two flags.